The HUD and item code (gauges, items, item drops, HUD reset and drawing) reaches for global battle state and definitions on its own. Callers have no control over what state it works on. That makes the code hard to test in isolation and hard to benchmark. I want these steps to work on state and definitions that the caller supplies. Behaviour should stay the same.

Today UpdateGauges, UpdateItems, DrawBattleHud, ResetHudForBattle, DropItem and ItemCell take no state. They probably read World() and the battle definitions internally. So every caller, including the playing-frame loop, bullet destruction, the bomb and the burst benchmark, depends on hidden globals. I am making the state explicit. The frame-level steps take World() plus BattleDefinitions(). The narrower helpers take only what they touch: the hud for DropItem and ResetHudForBattle, and Hud() with the layout for ItemCell. I am not wrapping everything in a single context object, because the helpers need only a slice of it.

The callers pass the live globals, so frame order and behaviour should not change. This covers UpdatePlayingFrame, StartBattle, DestroyBullet, RunBomb, DrawBattle, the draw-picture test and this benchmark. Each of those files except the ones holding DestroyBullet and RunBomb needs the battle_definitions header. The benchmark's gauges_and_tint step still pairs UpdateGauges with TintEnemyParts, and the items step stays separate. Existing tests should keep passing, with the draw-picture test's DrawBattleHud call updated to pass the state. That includes the score drawn only outside the test battle.